Today only a 4-D [N,C,H,W] tensor can be channels last. 3-D convolutions over video volumes therefore cannot pass each other channels-last [N,D,H,W,C] tensors and pay for layout conversions between them. A 5-D volume should be allowed to be channels last, with its logical dimensions still reported correctly.

Today `logicalDim` maps logical indices to physical ones only for a channels-last tensor of rank 4, and for a blocked tensor of rank 5, where channel is `shape_[1] * shape_[4]`. Any other tensor falls through to `dim(i)`. So if a 5-D tensor is marked channels last, asking for the channel dimension (index 1) returns the physical depth, which is wrong. I add a rank-5 channels-last branch: index 0 stays at 0, channel comes from position 4, and indices 2 to 4 shift down by one to D, H, W. It can go before or after the blocked rank-5 check: a tensor's layout is either channels last or blocked, so the two cannot clash. I also extend the layout comment to say that [N,D,H,W,C] is allowed.

The graph code that picks and propagates layouts probably needs changing too, so that 3-D convolutions and element-wise nodes accept the 5-D layout. Consumers that only take plain volumes should get plain copies: a depthwise volume convolution, a per-channel broadcast operand, a concat. Tests should build a chain of volume convolutions with a residual add, a BatchNorm, a Mul, a depthwise convolution and a concat. They should check that results match and that tensors stay channels last between the convolutions. The node counts in the existing video case probably change, because the residual add no longer fuses.